When something else claims the agent's pipe and stays connected, the agent never connects. Today that exits with code 1, which looks like a generic failure. It should exit with the frontend's failure code (2), so callers can tell "couldn't reach the agent" apart from other errors. Nothing should be shown.

In this parameterized suite, the intruder case "claims_and_stays" writes its own pid pair into "$PIPE.client", then holds the pipe open with fd 3 and writes a byte. The agent is locked out. The case currently expects exit code 1 and no output. The other case, "claims_writes_and_closes", disconnects and still expects 0. The real problem is that an agent that never connects is the frontend's failure, but it reports the same code as an ordinary error. The frontend code path probably needs to return 2 when no agent connection is established. I still need to find where that exit status is chosen.

The test should pin exactly this. The staying intruder yields exit code 2 and shows nothing, while the disconnecting intruder still succeeds with 0. I'll update the expected code and the comment so they state why it is 2, not just that it differs from success.